When computer players fight each other, the human player is still shown their shore bombardments during amphibious invasions: the camera moves and combat results appear for defenders the human cannot see. Only strikes on units that a human player's own side can see should be shown, so players no longer see hidden enemies or wait through fights that are not theirs.

In cAI::ConductAmphibiousInvasion, a gunner's bombardment counts as visible when the defender on the hex exists and has m_Spotted set. But m_Spotted is one flag shared by every side. CheckSpottedByEnemy sets it when any country's units come within fog distance. So a defender spotted only by another computer still counts as visible, and the strike is presented to the person. I'm adding a check that some active human-controlled country actually sees the unit. I'll use the shared SeenByAPerson helper from the unit header, the same one that gates the carrier strikes, sea-node strikes, land moves and level-ups. I could test HasHumanCountry instead, but that only says a person is playing, not that this person can see this hex.

I keep the m_Spotted test as a cheap first filter and add the header include. SeenByAPerson returns false for a null unit. An empty hex therefore stays not visible, as before.

A test should cover two cases on the same map. In one, a defender is spotted only by a computer side, and the bombardment must not count as visible. In the other, a defender sits within fog range of a human's land unit, and it must count as visible. With fog of war off, a strike on a spotted defender should count as visible whenever an active human-controlled country is in the game.